The profile edit history keeps every step of a session forever. Each step holds a full copy of the profile, so a long editing session keeps growing in memory with no upper bound. The history should keep only a bounded number of the newest steps and drop the oldest ones.

The saved marker must stay correct when this happens. If the saved state falls off the old end, Undo must never report the profile as unmodified. If a save lies within the steps that are kept, undoing back to it must still show it as saved.

Today `CEditHistory::Record` clears the redo steps and pushes a new `{name, before}` entry onto `m_undo`, with no limit. `MarkSaved` stores the current `Position()` in `m_saved`, and -1 means no state is the saved one. Every recorded step carries a `ProfileSnapshot`, so memory grows with each edit. I want a fixed cap, `kMaxSteps` of 200, declared on the class so tests can refer to it. I'll also update the header comment on `Record` so it says the oldest steps beyond the cap are dropped.

When the cap is exceeded, I'll erase the oldest entry at the front of `m_undo`. That shifts every position down by one, so `m_saved` has to shift with it whenever it is 0 or more. If it was 0, the saved state was the one just dropped, and it becomes -1. That is the same meaning as a profile that was never saved, so nothing is ever reported as at the saved state by mistake. A limit based on memory size would be more exact, but a step count is simple, predictable and easy to test. With only 200 entries, erasing from the front costs little.

The test should fill the history past the cap and then undo until `CanUndo` is false. It should check three things: exactly `kMaxSteps` undos happen, each `UndoTarget` comes back newest first, and `IsAtSaved` is never true on the way. I'll run that with the save at the start (via `Clear(true)`) and with a `MarkSaved` a few steps in, since both end up beyond the kept steps. A third case saves after the history is already full, records one more step and undoes it, and expects `IsAtSaved` to be true.